When the keyboard focus sits in one of the numeric spin edits, the window's single-key shortcuts stop working: a letter is swallowed by the spin edit, which refuses it anyway, and the shortcut never fires. A key that the field would accept as input should still go to the field. A printable key it would reject should reach the window's shortcuts instead.

Today TSpinEdit inherits QAbstractSpinBox's event handling. When a key could be either a shortcut or input, Qt sends a ShortcutOverride event first, and the line edit behind the spin box accepts it for any printable key. Shortcut dispatch is therefore suppressed. Then validate() rejects the letter, because it only accepts text that parses with toLongLong and is at most 11 characters. The keystroke does nothing at all. I'll override event() and ignore ShortcutOverride only for keys the edit would refuse, so the shortcut system gets them and typing stays untouched.

To decide whether a key would be refused, I simulate the edit. I take the current text, remove the selection if there is one (otherwise I use the cursor position), insert the key's text, and run the same validate() on the result. Non-printable keys, multi-character text and chords with modifiers other than Shift or Keypad are left alone, so Ctrl combinations and navigation keep their normal handling. Tests should check that a letter triggers a window shortcut while the spin edit has focus, and that digits, and a minus sign where it is valid, still edit the value.